Counts and positions that the program reads back from the workbook are taken on trust. The member count, the year, the month and the base start day, the selection row and column, and similar values come straight from cells the user can type into. A huge number, a negative number, NaN, a date or a stray text such as "3e12" can turn into an out-of-range or undefined int. Every such read should be cut to a whole number and held to a sensible range, whatever the cell holds.

Today rosterRows takes Member_Cnt with std::clamp(int(xl::cellNumber(...)), 0, kMaxMembers). The cast happens before the clamp, so a value such as 1e300 or NaN is undefined behaviour before clamp can act on it. loadLastMonth is worse. It casts 年, 月 and 基準開始日 to int with no bound at all and passes them to periodOf, with month - 1 as the second argument. The same pattern repeats in the other callers. I want one helper next to cellNumber: cellInt(value, lo, hi). It truncates in double, returns lo when the value is not >= lo (so NaN falls there), returns hi when it is above hi, and only then casts. Adding a clamp after the cast at each call site would keep the undefined cast, so that is not enough.

In this file Member_Cnt becomes 0..kMaxMembers. The year becomes 1900..9998, the month 1..12, and the base start day 1..31. I also move the year and month reads below the readPeriod validity check, so they happen only after that check passes. The other callers need the same change: memberCount, the row and column highlight, the ban counts, and page. The tests should pin truncation of 7.9, huge values of both signs, NaN, text such as "3e12", and a date read as its serial.